Tests that turn on tracing each save and restore the trace globals by hand: trace_all, trace_something and the ten per-level entries of my_trace_all. Every copy differs a little. Some restore only part of the state. If an assertion fails or an early return fires in between, the restore never runs, and the altered levels leak into later tests. We want one uniform way for a test to change trace levels for a bounded scope, with the prior state always put back. That keeps tests independent of the order they run in.

In the credential-environment test, the present code saves trace_all, trace_something and a ten-entry copy of my_trace_all. It then calls trace_set("-dd") and starts the child, snapshots the levels it sent, and copies everything back by hand. Later it does the same again to parse the child's COLL_DEBUG word. That is the same restore code written twice. An EXPECT inside those stretches is fine, but any fatal assertion or thrown exception would skip the restore and leave tracing on for the rest of the suite. Other tests repeat the pattern with small differences: some save only one level, some only trace_something.

Since the trace variables are now references into runtime_globals.trace, one scope guard can capture the whole trace block on construction and write it back on destruction. I use zovtest::trace_levels from testing/trace_levels.h. It also has setters like levels(), all(), level() and something() for tests that set values directly rather than through trace_set. A fixture-wide reset would be the other option, but it is too coarse here. This test has to read my_trace_all between the change and the restore, so a scoped block fits. Where it must, the test copies values out of the block into sent, got and got_all before the guard restores the state.

Edge cases: the child is started while "-dd" is in force, so StartDBAP has to run inside the first block. The wait on the log and the log checks can run after it. In the second block, trace_set on the child's word has to be evaluated while the guard is live, and got_all must be captured before the scope ends. The checks themselves stay the same: got_all is 1 and the level arrays match. Other test files using hand-rolled saves should move to the same guard.